The transmission-line panel on the main window is not wired up yet. It cannot look up cables, compute the line or swap power the way the other panels already work. As part of bringing it up, its entry fields need a way to show the desktop's highlight colours and then return to their normal look. That way the user can see which field the panel is pointing at.

The fields helper file already gives panels small shared tools for their widgets. MakeBold and WriteResult style and fill a result field, and EntryValue reads an entry's number. There is nothing to change a field's colours. The line panel I am wiring up next to the SWR and comparison panels needs to mark an entry field as highlighted and later clear it. I add SetHighlighted(field, on) beside the other helpers and declare it in the header.

I start from QApplication::palette(field) rather than field->palette(). A widget's own palette already holds any earlier highlight, so building on it would never reset the colours. With the application palette for that widget class, turning the highlight off just sets the default back. Turning it on copies Highlight into Base and HighlightedText into Text, so the look follows the desktop theme instead of fixed colours. The calls from the line panel still have to be written. A test should check that a highlighted field's Base matches the palette's Highlight, and that calling with false restores the stock Base and Text.